A part journal that waits for its data folder can be undone alone on the clerk's word, but today only a part can make that offer. A unit's journal that waits for its part's folder, even when that folder is lost for good, can only wait. The clerk should be able to settle such a unit's journal alone as well. For an uncommitted unit, that means undoing this data folder's files. For a committed one, it means dropping the journal because its work is already whole here.

The offer should also say whether some folder still sits at the link's path, so the clerk can tell a lost folder from one that is only off or not mounted. Lookups of linked folders should also take into account whether the journal writes data.

In RecoverPart, when no linked folder holds the same journal, the code calls Stays with a Waits reason. It then reaches into out.journals.back() to set may_undo_alone to true and to fill part_path. That boolean with a path only fits parts. Now that unit journals, both rolled back and committed, are to make their own alone offers through AloneOffer, the offer has to name its kind. I will build the Stay first and set stay.offer to AloneOffer::Part. I will also set stay.folder_at_path from whether back.at is non-empty, so the clerk sees when some other folder occupies the path. After that I will take the JournalOutcome that Stays returns and fill in data_folder and ledger_folder, instead of relying on back().

This probably means Stays must now return the outcome and copy offer into may_undo_alone and alone_path. That needs checking. FindLinkedFolders also gains a c.WritesData() argument here, matching how TieOf calls it. Tests should pin three things: a waiting part reports AloneOffer::Part and its path, folder_at_path follows back.at, and UndoAlone on that outcome still undoes the part only while it still waits.